Comments in the Record drawing code, and elsewhere in the viewer, are numbered step labels like "1. - 2.", "3." or "4. The old band goes." They point to a numbered list that no longer exists, so the numbers skip, run in ranges, or stand alone with no text. They mislead readers. The comments should read as plain descriptions, or go away where they say nothing. No behaviour should change.

In Record::Draw, the comments "1. - 2.", "3." and "4." sit above the isMinimized() early return, the TotalSamples check and pbTime->update(). They carry no words, only numbers that belong to no list in the code. DrawSelectionMarks has "3." and "4." before real sentences but no 1 or 2. ClearView starts at "1." and then jumps to "2. - 4." above View.ClearView(). A reader would go looking for the missing steps. GraphPanel (SetGraphCount, UpdateScaleScroll, ScaleDraw) and Record::BuildWindow use the same style, so I am cleaning them in the same pass.

The rule is simple. A comment that is only a number or a number range gets deleted, because the code under it already says what it does. A numbered comment with real text keeps its text and drops the prefix, so "4. The band of the range, where its block is in view." becomes "The band of the range, where its block is in view." I am not renumbering the steps. That would keep the readers tied to a list that isn't in the code, and numbering would break again with the next edit.

Only comments change, so the code and its behaviour stay the same. A test needs no new assertions. The existing build and the drawing and selection tests should just pass unchanged. I should still search the rest of the project for any leftover numbered step comments.